When a carved file's read window runs into a bad sector, the window stops at the first failed read. That can lose a lot of good data that lies before the error. Window fills should keep every readable byte up to the bad sector, so finds near damaged areas aren't cut short.

Right now carve_view_c::fill asks source_.read_at for the whole rest of the window in one go. If that read returns zero or a negative value, the loop breaks, and window_len_ is set to whatever was collected so far. A single large request that crosses a bad sector probably fails as a whole. Every good byte between the current position and the bad sector is then dropped, and the window looks far shorter than it really is.

I'll keep a shrinking request size, ask. On a successful read I add what came back and go on, still capped at the remaining wanted bytes. On a failure I halve ask and retry at the same offset, so the good prefix gets read in smaller pieces. I stop when a read returns 0, which is a real end and not an error, or once ask is already at or below sc_sector_bytes, where only the bad sector is left. I won't re-grow ask after a success. That keeps the logic simple, and the window is bounded by window_bytes anyway. A test should put an error a few sectors into a window and check that window_len_ reaches the bad sector exactly.